Calling WSACleanup while a host-name lookup is still running on the system resolver should return immediately. It should not wait for that lookup to finish, because a slow system lookup can take seconds and the program would hang during shutdown. Once cleanup is done, WSAStartup must work again. A new asynchronous lookup must then complete normally: it posts exactly one notification and fills its buffer. Nothing from the abandoned lookup may turn up. This behaviour needs a test so it cannot regress unnoticed.

The lookup tests use a scripted resolver in the fixture. It counts its calls in script->calls. It can hold a lookup on a wait condition until the test sets slowReleased, with a 5000 ms timeout. It answers names starting with "error" with an error code. CleanupCancelsPendingLookups already checks that cleanup posts no notes and leaves the caller's buffer untouched. Nothing yet covers how long cleanup takes when the worker is stuck inside a real blocking call. I don't want to reuse the releasable slow path for this. A test that can release the worker could hide cleanup waiting on it, and a real system lookup cannot be woken.

So I'll make the resolver sleep for two seconds on the name "twoseconds.test", with nothing able to interrupt it. The test starts that lookup, then polls script->calls for up to 500 rounds of 2 ms. That makes sure the lookup is actually under way on the worker and not still queued. It then times WSACleanup with a QElapsedTimer and expects a result of 0 and under 500 ms. This needs QElapsedTimer, <chrono> and <thread>. I still need to check how the lookup code's cleanup treats a worker that is still busy, and whether it joins it.

After that, the test calls WSAStartup(0x0101) and asks for "next.test". It waits for one note and requires the note list to be exactly the Done note for the new task. That means the slow lookup, which is probably still sleeping in the background, must not add a note of its own. It also checks that h_name in the new buffer is "canonical.next.test". The leftover sleeping call probably outlives the test, so teardown has to tolerate it.